The export refuses to write over a file holding the logbook's contacts, but its "same file" test compares plain absolute names, with a device-and-inode check only when the target already exists. A target reached through a linked folder, whose file is not there yet, slips past. The export and the copy's backup handling should judge "the same file" alike, whatever the spelling.

Today ExportTargetRefusal stats the target once, then for each contact file compares QFileInfo absoluteFilePath strings or, if the target exists, matches st_dev and st_ino. Absolute paths resolve no links, so a name through a symlinked folder that names, for instance, the log's ".new" file while it does not exist is not caught. LogBook::WriteCopy has the same need for its backup name but compares raw strings. I want one shared helper, IsOneOfFiles, in a new LogFiles unit. It compares fully resolved names, where a file not there yet keeps its own name inside its folder's resolved path, and keeps the inode test for hard links. Both call sites then use it, and this file drops its sys/stat.h and QFile includes.

The helper should skip empty entries, since an unset backup name would otherwise resolve to something odd. The refusal text stays exactly as it is. Tests should pin down a target that is a hard link to the log, a not-yet-existing ".new" name reached through a symlinked folder, an empty entry in the list, and a plainly unrelated path that is still accepted.